The query-building code and its tests do not follow one layout. Wrapped argument lists hang under the opening parenthesis, so each continuation sits at a different depth. A few lines run past the width the rest of the code keeps to. Comment spacing varies from line to line. Formatting by hand keeps drifting, and reviews fill up with whitespace noise. I want the test tables and helpers in these files laid out in the project's single formatting style, with no change in behaviour and no change to any SQL text the tests expect.

Today the tests for ConsultasDatos wrap their calls in two ways. In the EXPECT_EQ checks for existeEnTabla, existeEnTablaST and datosTabla, the continuation arguments line up under the opening parenthesis of the call. In the row tables, the long expected-SQL strings sit two columns past the brace. The same hanging style appears in the signatures of the query builders and in helpers such as abre and encuentraFila. It also appears in the fallo factory of the fixture and in MsgBox calls. One line in the maximum/minimum test, the buscaUltimoCodigo check with condicion, runs a column or so past the width that every other line in that test respects.

The cause is plain: the layout was done by hand, so it depends on how long the function name happens to be. Renaming anything would force every wrapped line below it to move. I want a layout that a formatter can reproduce. That means continuation lines indented by a fixed step relative to the statement, not aligned to a bracket. An over-long assignment breaks before the = sign. An over-long call moves its whole argument list onto the next line, or breaks right after EXPECT_EQ( when even that does not fit. A short lambda body goes on a single line. Trailing comments take exactly one space before the slashes.

I could keep bracket alignment and only fix the over-long line. But that leaves the drift in place and still costs a re-indent on every rename. A fixed continuation step is what the rest of the project seems to use in the recently touched code, so I follow it everywhere in these files rather than making a local exception.

The one real risk is the string literals. The expected SQL relies on exact spacing. There are double blanks after "TOP 1", after "with(nolock)" and before WHERE, and a trailing blank after some values. There are also three spaces after LTRIM(RTRIM(nombre)) ='ana' when the condition is blank. Only the whitespace outside the quotes may move. The split literal "...'ana'  AND " followed by "SISTEMA='X'" has to stay split at the same character so the concatenation is unchanged. The comments in the row tables stay attached to the rows they describe. The same care applies to the builders in the query module. For example, re-wrapping the cabeza assignment in datosTabla or the sql assignment in buscaMaximo and buscaUltimoCodigo must leave the same sequence of literals and operands.

Other files need the same treatment so the style does not differ between the helpers and their callers. That covers the query builders, the DB_Dll code that runs them (reporteConsulta, ExisteEnTabla, DatosTabla), and the fixture that scripts the connection. The Row struct fields and the table contents do not change at all. Nothing in the logic is touched.

No new test is called for. The existing tables already pin every statement shape: trimmed text keys and doubled apostrophes in names, dates, integer parsing, conditions with their own WHERE, and the blank-condition cases of buscaMaximo and buscaUltimoCodigo. The check is that all of them still pass with their expected strings byte-for-byte as before. The DB_Dll fixture tests should also keep seeing the same logged cursor statement and the same message-box counts.